Link removal during cleaning treats only a plain space, carriage return or line feed as the end of a link. Any other Unicode space, such as a no-break space, runs the link into the following text. Now that messages are cleaned as full UTF-16 text rather than code-page text, a link should stop at any kind of space or line break. The cleaned output should then keep only ordinary spaces.

Right now EndsLink is a template over the character type and checks for just ' ', '\r' and '\n'. RemoveLinks is also instantiated for char, for 8-bit text. The cleaning has moved to UTF-16 throughout, and the fuzz check now requires that no space other than U+0020 survives. So a link that ends in a no-break space or another Unicode separator would swallow the word after it. I'll make EndsLink take a char16_t only. It checks the plain space first, as a cheap common case, and otherwise asks the shared character classes (ClassOfUnit from the unicode_text header) whether the unit is a Space, CarriageReturn or LineFeed. That way link ending agrees with how the rest of the cleaning classifies characters, and I avoid keeping a separate list of separators here.

The char instantiation of RemoveLinks goes. Probably no caller needs it any more, since smiley removal now works on char16_t, but any remaining 8-bit caller still needs checking. A test should put a link directly before a no-break space and before an ideographic space. It should check that the following word survives and that removal still stops at '\r' and '\n'.